The shipped sample contact page posts to a /forms/velmora address, which matches the nginx setup. The Chromium end-to-end test serves that page from a server that runs the program under /cgi-bin, so the form's submit misses the program. The test should still drive the real sample page end to end.

ChromiumFillsInAndSubmitsTheSampleContactPage reads tools/demo/contact.html as shipped and appends a script that fills in the form and submits it. The page's program address now begins "/forms/velmora". That suits the package layout, and the nginx test probably takes its post target from the page's action for that reason. This test's server, however, has the program under cgi-bin, so the post would go nowhere. I could reconfigure the test server to answer under /forms, but that changes the harness for every test that uses it. Keeping a separate copy of the page would also drift from what ships. So I rewrite the address in the loaded text instead.

I search for the quote-led "\"/forms/velmora" so that only attribute values change, not prose that mentions the path. I replace the five characters of "forms" two positions after the quote with "cgi-bin". I loop so that every occurrence is rewritten. Resuming the search at the same index is fine, because the text there no longer matches. If the page holds no such address, nothing changes. The test should still show that Chromium's submission reaches the program and produces the mail.